Opening a text file into a note has no size limit. A very large file is read in whole, and the program sits busy with no way to stop it. A path that points at something other than an ordinary file, such as a named pipe, can stall the load before any reading starts. A note should refuse a file over the allowed size, and a long load should report progress and be cancellable. Every failure or cancel must leave the note's text exactly as it was, with an error number that tells too large, cancelled, missing and not-a-file apart.

Today `NoteTextEdit::loadFile` first asks `FileSystem::isRegularFile` about the path. On failure it sets EISDIR or ENOENT, depending on `QFileInfo::exists`. It then opens a fresh `QFile` by name and takes `errno` if that open fails. It reads the whole file with no bound on size. Most of the time goes into the path that inserts piece by piece through a cursor inside an edit block. If the reader fails, that path undoes the block and reports EIO. Nothing lets a caller watch or stop the load.

The cause is partly structural. The check and the open are two separate lookups of the same name, so whatever the check approved is not necessarily what gets opened. Opening by name can also block on a pipe. So I want one step that opens without blocking, confirms on the opened handle that it is a regular file, and compares its size to a limit. That step is `CheckedFile`. Its states map onto error numbers: Missing to ENOENT, NotAFile to EISDIR, TooLarge to EFBIG, and Unreadable to its own error, or EIO if it has none. I then hand its descriptor to `QFile` with `AutoCloseHandle`, so the handle that was checked is the one that is read. Re-checking with `QFileInfo` before the old open would have left the race in place.

The limit and the progress come in as parameters. `mostBytes` defaults to the largest `qint64`, and `LoadProgress` is an optional `std::function` taking done and total. Existing callers compile and behave as before apart from the descriptor handling. `total` is the size `CheckedFile` measured, and after each inserted piece I report `file.pos()` against it. A false return sets `cancelled`, which ends the loop. It also suppresses the pending newline for a carriage return left at a piece's end, since that would otherwise be inserted into text about to be undone.

A file can grow while it is read, so after the loop I compare `file.size()` to `mostBytes` again and treat an overshoot as EFBIG. The same check goes into the branch that reads everything into one string before replacing the text. That branch reports no progress. When the cursor path fails, is cancelled or is too large, the single `undo()` restores the previous text, because all insertions happened inside one edit block. The order of precedence is cancelled, then too large, then EIO. One regression: if the descriptor open on `QFile` fails I can only report EIO, not a system errno.

Elsewhere, the header needs the new signature and a comment listing EISDIR, EFBIG and ECANCELED. The note record gets a `kMostNoteBytes` limit, and the window passes it. For large files the window also shows an application-modal progress dialog whose Cancel makes the callback return false. It keeps the note's change flag unchanged when the load does not succeed. That window logic, including how Ctrl+Q gets through during the load, still needs a careful look on its own.

Tests should pin down the following:
- A directory gives EISDIR and a missing path gives ENOENT.
- A file over `mostBytes` gives EFBIG and leaves the text untouched.
- A progress callback that returns false part-way gives ECANCELED, restores the prior text and inserts no stray newline when a piece ended in CR.
- The callback sees a rising done count with total equal to the file's size.
- A file at exactly `mostBytes` still loads, since only a larger one is refused.